The full-disk and unwritable-file tests still expect Qt's raw system error text, qt_error_string, for ENOSPC and ENOENT. Error messages should now name the system reason in the user's language, the way the settings store already does. The tests across the suite need to expect that localized reason so they stay consistent with what users actually read.

Today the store-append-on-full-disk test checks that the caught Exception message contains the data file path and qt_error_string(ENOSPC). One whole-file save test already makes an exception: for the "settings store synced" route it expects SystemErrorReason(ENOSPC), which names the reason in the user's language, and for every other route it expects the Qt text. Messages are meant to give the reason in the user's language on every route, so wherever the test expects Qt's untranslated string, the expectation is wrong.

I'm replacing qt_error_string with SystemErrorReason in this test and including common/SystemErrorReason.h. The same swap is needed in the other full-disk and PDF tests, and the special case in the whole-file save test collapses to a single reason. The test should pin down that the message contains both the full path of the file and the localized ENOSPC reason. It should also confirm that after Free() the folder snapshot matches the one taken before the append.